The typed message-send fast path makes two checks on a cache hit: one that the slot is filled, one that the signature matches. Typed sends are the hot path in this runtime, so a hit should take a single comparison, and behaviour must stay the same.

Today lookupSlow allocates cacheSlots value-initialized to null, and a null slot means "not looked up yet". So invoke loads the slot, tests it for null, and then compares m->signature against g_sendSignature<Fn>, calling checkSignature when they differ. If instead every empty slot points at one shared, zero-initialized objc_method, its null signature can never equal any typed send's signature. A single signature comparison then covers a hit, an unlooked slot, a mismatch and a method with no signature, and everything except a hit goes to invokeSlow. I fill new slot arrays with the sentinel's address and copy the old entries over it. lookup has to test against the sentinel instead of null.

Edge cases: growing the cache must keep the sentinel in the new tail. Whatever empties the caches (emptyMethodCaches) probably resets slots to null today and needs a look so it writes the sentinel as well. Any other code that treats a null slot as "empty" needs the same review. invokeSlow now also receives mismatches directly, so it must still report them through signatureMismatch. A test should check that a first send, a send after caches are emptied, and a send with the wrong signature all still behave correctly.